The dialog layout test fills the setup progress labels with sample texts, but two of them describe a step setup no longer performs: preparing and signing a monthly-update source archive. Update the samples to match what setup now reports, so the fit check uses real messages.

ProgressLinesFitWhenFilled goes through a table of labels. For each one it fills in sample texts and checks they fit the dialog. For kSetupFileLabel one sample still says "Setting up the monthly update and its sample source". For kSetupDetailLabel one still reports signing "tidecharter/update_source/102008.tar.gz". The monthly update step now probably just installs "tidecharter/bin/update_source.txt". That means the test is checking layout against text the user will never see, and it says nothing about the text they will see. I'll swap in the current wording for both entries. I need to check the setup code to confirm these are exactly the strings it emits, since a test on near-miss wording is little better than a stale one.

I could keep the old strings as extra width coverage. I'd rather not, because the test should reflect reality. Both new strings are shorter than the ones they replace. For the file label, the longest sample is still the "building the sample data…" line. For the detail label, the longest is still the installed .jnl path. So the worst-case fit for these labels is still tested. The root, turn and once entries stay as they are.